The command-line stock report tool (orvex-estoque) has no --help. Asking it for help is treated as a bad argument. Its usage text also barely explains each option or the exit codes. Users need `orvex-estoque --help` or `-h` to print a full, option-by-option usage without touching any database.

Today parseArguments walks the arguments and knows only the report options. Anything else, --help included, probably ends up as an error and the BadArguments exit. The usage() text lists the synopsis and notes on DIR and ADDRESS, but not what each option means, most defaults, or the exit codes. I am adding a help flag to Options. When --help or -h appears where an option may stand, parseArguments sets it and returns true at once, so the rest of the line is ignored. It must not fail because --db or --empresa is missing or the arguments are otherwise invalid.

This makes help a successful parse rather than an error, so the caller can print usage and exit Ok. The caller still needs to check o.help before it validates the required options or runs anything. That check needs a look. I am also rewriting usage() with per-option lines and the exit codes. Tests should cover: a bare --help, an -h after other options, a --help after invalid options, and a --help given as an option's value, which stays a value.